When the word lists can't be loaded, typing a word in the check dialog gives no hint of the failure. Every word looks unknown and gets suggestions. The user should instead see an error naming the list that failed, with the status text and suggestion list left unchanged. The spell-check run needs the same report.

CheckTypedWord calls CheckWord on the typed field. It then resets the suggestion list and sets the status text from the sign of status, showing the known text when status is at most zero and listing suggestions otherwise. When the lists failed to load, that status means nothing. The user sees a word marked "Incorrect" with suggestions and has no idea why. Word_list_failure.h provides WordListFailure, which fills a message buffer of ListFailureMessageSize and tells whether the last load failed. I'll check it right after CheckWord and before the list is reset. On failure I show that message in a box owned by the dialog, captioned TEXT_CAPTION_ERROR with MB_ICONERROR, and return 0, so the status text and list stay as they were.

The spell run needs the same report. So I'll put it in a public ReportWordListFailure(HWND owner) next to CheckTypedWord and declare it in the header. That keeps the run from duplicating the message-box code. The header comment for CheckTypedWord must also list this new reason for returning 0. A test should give Spell.txt a line that begins with a digit. It should then expect a single error box owned by the window, with the text "Could not load the word list C:\ZOLT\SPELL\Spell.txt" and the caption "Error". The dialog should not open, and the document should be left unchanged.